The Japanese strings are going to be translated, and some of them must not be. Window titles, report payloads, the undefined-satellite name and the SATdata header are matched between processes and files, and each is retyped as a separate literal in several places. Those must stay byte-exact and come from a single definition, so that translating user-visible text cannot break interprocess matching or file parsing.

Right now Controller declares OwnTitle as QStringLiteral("環境設定Tunavox") and UnknownSatellite as QStringLiteral("未定義星"). PanelCore retypes the same two literals in controllerTitle() and undefinedSatellite(). The ending payload "終了処理中" is written separately in TrackingLink, in Controller::satelliteChanged, and in the check in PanelCore::handleReport that fires unloadRequested. These strings act as protocol. A window is found by its title, and the panel unloads when it sees the payload. If one copy drifts or gets translated, the match fails quietly.

My plan is to keep the protocol texts as UTF-8 constants in one shared header, common/ProtocolTexts.h. Each user goes through QString::fromUtf8. User-facing messages switch to QCoreApplication::translate instead, and that is the dividing line between the two kinds of text. The SatelliteTable header line has to move to the shared header too, because the file parser depends on it. A test should check that the class constant OwnTitle and the static function controllerTitle() come out equal to each other and match the exact Japanese text. The same check applies to the undefined-satellite pair. It should also check that a TXF payload containing the ending text still emits unloadRequested.